The wizard dialog's constructor builds the whole window in one long run: the teal left panel with its picture, the right-hand page area, the separator line, the bottom row of buttons, the layouts that put them together, and the signal connections. It is hard to see the dialog's overall shape or find one panel's setup. I want it split into readable parts so the constructor shows the outline at a glance. The dialog must look and behave exactly as it does now: same widgets, object names, sizes, layout, tab order and button actions.

Today the constructor of TDlgAssistant calls RegisterForm and sets the window flags, then builds everything inline. It creates pnlLeft as a QFrame of fixed width kLeftWidth, with pnlBitmap aligned to the top centre and a stretch under it. It creates pnlRight holding the QStackedWidget pgcMain, and pnlBevel holding the sunken horizontal line bvlPied with zero margins. It creates pnlBottom at fixed height kBottomHeight, with the wizard buttons ending in btTerminer, 12 pixels of spacing, then btAnnuler. After that it nests pnlLeft and pnlRight in a horizontal layout, stacks that above pnlBevel and pnlBottom in a vertical layout, and connects the four button clicks plus pgcMain's currentChanged to PageChanged.

Nothing is broken. The problem is readability: the two biggest blocks, the left panel and the button panel, push the dialog's structure far down the function. My plan is to move each of them into its own private member function, one for the left panel and one for the button panel. They will be declared in the class header with a short comment. The constructor keeps the parts that describe the whole dialog: the right page area, the short bevel block, the assembly of the layouts and the connections.

I am not having the helpers return the widgets. The button panel sets several members (btPrecedent, btSuivant, btTerminer, btAnnuler as well as pnlBottom), and those members already exist and are used elsewhere. So each helper just fills in the members, as the inline code does now. The right panel and the bevel are only a few lines each, so giving them their own helpers would add indirection without adding clarity. I am also keeping the layout assembly and the connect calls in the constructor, because that is where a reader expects to see how the pieces fit together.

Order is the main thing to protect. The left-panel helper has to run before anything else is created, and the button-panel helper has to run after pgcMain and pnlBevel and before the layouts and connections. The layouts read pnlLeft and pnlBottom, and the connections use the button pointers, which must not be null at that point. Keeping the creation order the same also keeps the default tab order of focusable children the same, since Qt derives that from creation order. RegisterForm and setWindowFlags stay first, untouched. The widget-building code itself moves over without edits, so object names, parents, fixed sizes and spacing stay identical.

Nothing outside this class should need to change, because the new functions are private and the public interface stays the same. Subclasses that add pages to pgcMain in FormCreate or elsewhere probably rely only on the members, which are set as before, though it is worth a quick check that none of them reach into the panels in an order-sensitive way.

A test should pin down that the built dialog has not changed. findChild should locate pnlLeft, pnlBitmap, pnlRight, pgcMain, pnlBevel, bvlPied and pnlBottom by object name. pnlLeft should keep width kLeftWidth and pnlBottom height kBottomHeight. The top-level layout should hold the horizontal row, then the bevel, then the bottom panel. Clicking each button should still reach its handler, and switching the page in pgcMain should still trigger PageChanged.